Our port of the run-time's formatting helpers falls short of what the program's code expects. Format handles only a fixed handful of patterns. FormatFloat knows only a few simple masks and has no overload that takes explicit format settings. The "ampm" date token has no way to get the locale's AM/PM text. The program's own text files also need dot decimals whatever the user's locale. These functions should behave like the run-time's, and bad arguments should fail with EConvertError.

Today the header describes Format as covering a fixed list of printf-style patterns: %d, %s, a few width and precision forms, %x, %g, %e and %%. FormatFloat claims only "0.0", "#,##0.00" and "0". FormatSettings holds date and time patterns and month and day names but nothing for AM/PM. FloatToStr is documented as "shortest text that reads back", which is probably not what the run-time does; I will document it as shortest within 15 significant digits. Code that writes "ampm" in a time pattern has nowhere to read the marker text from, so I am adding timeAMString and timePMString, defaulting to "AM" and "PM". fromSystemLocale fills them from QLocale::amText and pmText only when those are non-empty, so the defaults survive in locales that return nothing.

For Format I want the full run-time spec: an optional index followed by a colon, left justification with "-", width, precision, and the types d u x f n m e g s p. Precision zero-pads the integer types, x prints upper case, and f, n and m round halves away from zero and use the settings' decimal separator. A missing argument, or one of the wrong kind such as text passed to %d, throws EConvertError rather than printing something silently. Because files the program writes must not change with the locale, I am adding a FormatDot variant rather than having callers build a dot-separated FormatSettings each time. FormatFloat gains a FormatSettings overload plus pos;neg;zero sections, quoted literals, a literal percent sign, trailing text such as "0 Items", and E+00 exponents.

Tests should pin several things down. Half-way rounding must go away from zero for both signs. The three-section selection needs to be checked with zero and negative values. Index reuse in Format, and EConvertError on a mismatched type, need cases. FormatDot must keep the dot under a comma locale. Finally, the AM/PM defaults must hold when the locale's text is empty. I still need to check where the implementation parses "ampm".